The T-SQL to SQLite translator has no tests of its own, so changes to tokenizing, the SQLite text it writes, parameter markers, IF blocks, the translation cache and error messages can regress unnoticed. Two behaviours are also wrong today. A window function over COUNT(*) is not reported as unsupported. A cached statement can report stale result columns after a temporary table is dropped and made again. I want the translator pinned down by focused unit tests and both problems fixed, so that a regression shows up in a test run before it reaches an application.

This test file holds nothing beyond the gtest include, so the translator is checked only indirectly through the provider. I want tests that call it directly. The tokenizer should read T-SQL lexical forms correctly: a number glued to a keyword such as "12and", doubled brackets in quoted names, double-quoted names, N'' strings with doubled quotes, nested block comments, temp-table names, @@ variables, binary literals, exponents and a trailing line comment. The tests should also check the national flag and a token's column. The generator should turn a set of realistic statements into exact SQLite text: TOP becoming LIMIT, UNION arms with their own TOP wrapped in subselects, string concatenation becoming ||, a column-plus-number sum going through tsql_add, isnull becoming ifnull with the TSQL collation, DELETE without FROM, and identity columns in a temp-table CREATE.

Markers need their own test. The program counts them across the whole batch, but each statement numbers its own from ?1 and keeps a map back to batch positions. The source text of each statement should be kept too. I also want one IF NOT EXISTS test with BEGIN/END and an ELSE. It should check that the condition becomes a SELECT CASE. It should also check that the type hints from a cast and from a string literal reach the query's column list.

For the cache, I compare pointers. Translate called twice on equal text should return the same program, and TranslateUncached should return a fresh one. For errors, I catch the ComError and check the number 0x80040E14. The message should contain the near-text, the line and the column, with CRLF line breaks counted properly. An unsupported construct such as CROSS APPLY should give its own wording with a position. Deeply nested parentheses should hit the depth limit (kMaxDepth) and report "nested too deeply" without overflowing the stack.

While reading the parser I found a gap in the aggregate path. When an aggregate takes a star argument, it returns straight after the star, so the OVER and WITHIN GROUP checks never run for COUNT(*). OVER is also missing from kReserved, so it could probably be read as a bare alias. I will put the DISTINCT/ALL and argument parsing in the else branch, so both paths reach the unsupported checks. I will also add OVER to the reserved words so it never serves as an alias and the window-function error is raised.

The provider has a staleness problem. Collect reads sqlite3_column_count and the column names before the first sqlite3_step. A cached prepared statement only gets prepared again inside step when the schema has changed, for example when a temp table is made anew. Until then, its column description belongs to the old schema. So I will do the first step up front, through Check, and then read the columns. The row loop then starts from that rc. A query that returns no rows still works, because the columns stay readable once step reports done. The SELECT INTO path reads columns to build its CREATE, and it must not step, because that would run the query. There I will prepare the statement fresh with sqlite3_prepare_v2 and finalize it through a unique_ptr, and not use the cache lease. Clearing the whole cache would be heavier than needed.

The tests should fix the exact SQLite strings, including the "" aliases given to unnamed expressions, because output text is what the cache and the provider depend on. They should also fix message fragments, not whole messages. The provider fixes probably deserve their own tests elsewhere, one that recreates a temp table between two runs of the same batch.